The dashboard's error list shows the 20 most frequent fingerprints, and a device is visible only inside aggregates. Nothing lets an operator open one error and see how it spread, or follow what one device did. I want a per-fingerprint detail view over a window of business days. It should show occurrences per day, their share by version and platform, first and last seen, how many devices it reached, and the latest occurrences on the most recent devices. I also want a paged, newest-first timeline of one device's events. An unknown fingerprint or device should be reported as not found.

Right now the repository answers Errors with one grouped statement over the window rows. It picks a version spelling inline with a FIRST_VALUE window ordered by the binary cast, so that spellings which compare equal collapse to one. The detail view needs that same collapse, so I'll lift the expression into a shared constant, kVersionSpelling, and have Errors use it too. The per-row event mapping is also going to be needed by two new readers, so it becomes one helper, EventRows, that fills an EventRow from a fixed column list.

For the error detail I'll add three reads to the Repository. ErrorSlices groups one fingerprint by day, version and platform, using per-day window rows read at `now`. ErrorDeviceList returns the distinct device total and the `n` devices whose last occurrence is latest. ErrorOccurrences fetches the latest occurrences on those devices through the events' device index. I'm splitting these on purpose. A single statement cannot give the daily/version/platform breakdown and the device set together. Splitting also lets the service run the device query beside the grouped one. In the service, an empty slice list means not found. It also fills in the days that have no occurrence with zeroes, so the chart spans the whole window. Type, message and scene take the greatest value across slices, which matches MAX in the SQL.

For the timeline, DeviceEvents pages with a cursor below `q.after`, ordered by received_at then id. The id breaks ties so a page boundary inside a single second neither skips nor repeats an event. DeviceKnown tells "no events in the window" apart from "no such device". It checks the device row or any event, so the not-found error is returned only when neither exists. This needs the timeline header included, and the service needs a page type with an optional next position.

Tests should pin several things. Equal-comparing version spellings count under the binary-first spelling. An absent fingerprint yields the not-found error. Daily counts include zero days from the start of the window through today. Shares sort by count, then name. The timeline's cursor is stable across ties on received_at. A device with a row but no events is known and returns an empty page.